The Access reader writes its whole output as one JSON document, and only after every table has been read. For large protocol tables the program waits for the entire file before it can do anything with the rows. Meanwhile both the reader and the program hold the full row text in memory. The reader should hand rows over as it reads them, so the program can start copying while reading continues. The output must still carry each table's hash and row count. The "unchanged" and "from" savings must keep working. A read that stops partway must stay detectable.

Today `writeTable` reads all rows of a table into a `MemoryText` and records each row's end offset. Only then does it hash the columns and the whole row text with `hashText`. It compares that hash with the known `<hash>:<rows>` and writes the table as "unchanged", as "from" some row, or in full, all inside one `TJsonWriter` document. The rows have to be held back because the hash decides what goes out. Nothing reaches the file in usable form until the closing brackets are written at the end of `main`, so the program can only parse once the reader has exited.

I'll switch the output to one JSON document per line. Each table gets a header line with name, found, columns, and "unchanged" or "from". Then come row lines of the form `[row,row,...]`, and a trailer line with "hash" and "rowCount". A first line carries the format, and a final `{"end":true}` closes the output. That last line is how the program tells a complete read from a reader that died midway. `BufferedFile` needs an `endLine` that flushes after each line, so the program sees lines while the reader goes on. I'll cap row lines at about `kLineBytes` (1 MiB). That keeps per-line overhead small while the first rows still arrive quickly.

Streaming clashes with the old hash, because it was one `std::hash` over the whole text. Checking a prefix meant rehashing a substring, and that needs the text kept around. I'll replace it with a running hash, `RowsHash`, folded row by row. The hash of the first n rows is then just the state after n rows, and the prefix check becomes a comparison taken when the count reaches `knownRows`. The schema part of `hashText` stays `std::hash` of the schema. Hashes stored by earlier reads won't match the new scheme, so the first read after this probably resends each table in full. That is harmless.

Streaming is only possible when nothing is known for the table. With a known value, whether the table is unchanged depends on the hash of all rows, and "from" must go in the header before any row. So in that case I still keep the rows, as text plus end offsets, and emit the header and row lines afterwards. Edge cases: a `knownRows` of 0 never matches as a prefix, because the count never reaches 0 after an increment. A known count equal to the actual count but with a different hash falls back to `from = 0`. A table with no rows gets a header, no row lines, and a trailer. A missing table is a single `found:false` line. Because of the early returns, the table def is freed through a small RAII guard, not by a call placed mid-function.

The program side has to change with this. It must parse line by line and pass rows to a sink as they come, not build one tree of the whole stream. The register copy has to be filled incrementally. Because rows are now handed on before the read is known to succeed, a later failure (a crash, a damaged file, a missing end line) has to undo what was done with them. That code still needs a careful look.

Tests should pin down several things. The line order must hold: format, per-table header, rows, trailer, end. A large table must split into several row lines. The unchanged and "from" paths must still produce the right header and only the new rows. I'm extending the test fault hook with `crash-after-rows`, which raises SIGSEGV after the first row line is flushed. With it, a test can check that the program discards partial rows when the reader dies after some have already arrived.